Reading a recorder plant while a download is writing it currently depends on a "cut" date taken from the download. Each read ends at that date, whatever period it asks for. This only helps a read made inside the viewer's own process, and it silently shortens results. Another program reading the same plant, such as `tarselctl stats`, gets no such cut. Reads and downloads should share the plant's files safely instead. A read should see the plant held still, and a download should wait for it rather than fail. Tests should also be able to stop a reader in the middle of a read.

Today `SampleSettings::fromState` fills `recorderCut` from `downloadCut(s, state)`. `locateSamples` copies it into `SampleSource::cut` for recorder `.mdb` files, and the stream's `Impl` then clamps `to` to the smaller of the two date texts. The statistics ratio line sets `file.cut` the same way. The cut is only a guess at where a running download's rows end, and it is computed inside this process, so reads from another program get no protection. Statistics now hold the plant's files for the whole run and start over when a flush of this program overtakes the read, so clamping reads by date is redundant and cuts rows for no reason. I'm dropping the field from both structs, the `fromState` and `locateSamples` assignments, and the clamp. The `readcut.h` include goes away too. Whether `readcut.h` has other users, and whether other `SampleSource` builders set `cut`, still needs a look.

For tests I want a reader that dies in the middle of a read with its SQLite statement still open. That is where a hold on the plant matters most. So after `chargeSourceWork(n)` in `SampleStream::read`, I call `crashPoint("samplerows")`, but only when `n > 0`, so that an empty read never trips it. A test should kill a reader at "samplerows" and check that a download of the same plant still completes. It should also check that reads of a recorder file are no longer cut short while a download runs.